The dialog sources follow an inconsistent, cramped layout. Function bodies open their brace on the same line as the signature. Short statements such as the `setWindowFlags` call, the two-digit validator setup and one-line signatures get wrapped across several lines at a narrow width. This makes the form code harder to scan and differs from the brace style we want.

Function and constructor definitions should open their body on a line of their own. Statements that fit a wider line should stay on one line. The rule should hold across all the dialog forms, and behaviour must not change.

Today every function definition in this dialog puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper `shown`, the `TParamForm` constructor and destructor, `open`, `setSubscriber`, `showValues`, `showSchedule`, `editing`, `setEditing` and the four button handlers. On top of that, a narrow line width splits things that read better whole. The window-flags expression is broken after `Qt::WindowMinimizeButtonHint`. The `QRegularExpressionValidator` construction for `MaskEdit1` and `MaskEdit2` hangs on a continuation line. The four-parameter signature of `open` wraps its last argument. The other forms, `TTempForm`, `TDirectoryForm` and `TOptionForm`, show the same pattern, so this is a project-wide style question rather than one file's quirk.

The need is purely readability and consistency. I want function bodies to start with the brace on its own line, including constructors that carry a member-initializer list. I want the wider limit to let these statements sit on one line. Control-flow blocks keep their current attached braces: the `for` over `fields` in `setEditing` and the `if (!tp)` check in `Button1Click` still open on the same line. So does `namespace {`. Only function definitions move.

I could hand-edit just the worst spots, but that invites drift the next time someone reformats. The sensible route is to treat this as the formatter's output under the new rules and apply it uniformly to every form file, so the tree stays reproducible. The formatting configuration the project uses probably needs a look so it encodes both the function-brace wrapping and the wider limit. Otherwise a later run would undo this. I am not changing any logic, names or signatures. The parameter misspelling `adress` stays as it is, because renaming it is a separate concern from layout.

The edge cases are the places where the formatter's choices are less obvious. The `TTempForm` constructor has a multi-line initializer building `RowsModel`; its brace should drop below the closing `this))`. In `TTempForm::flipEditing` the initializer list of widgets still exceeds the new width, so it re-wraps at a different point rather than collapsing. In `TDirectoryForm` the `entryList` call for `children` now fits on one line. In `TOptionForm` the constructor's initializer list joins its signature line. The ternary choosing between `SubscriberStore::insert` and `SubscriberStore::update` reflows to break after the `=` instead of aligning the `?` and `:`. The `fields` array in `setEditing` keeps its existing wrapping. Nothing that is a string literal, including the Russian messages, may be touched.

What else has to change: the sibling dialog sources get the same treatment in the same step so the style does not split by file. Any other sources under the same formatter rules probably need the pass as well; I'll check that rather than assume.

For verification, behaviour must be identical, so I'd pin down that the project builds cleanly and the forms act as before. The button wiring in the `TParamForm` constructor, the validators and the editing toggles should be unchanged. The most useful guard is a format check that runs the formatter over these files and expects no further changes. That confirms the layout is exactly what the configuration produces, and it catches future hand edits that drift from it.